When I pull the input level fader down, the recording follows it but what I hear through monitoring stays at full level. With the fader at half, the take comes out at half while my headphones still play the untouched source. What I hear should match what gets recorded, so the fader needs to scale the monitored sound too, on both channels.

Right now the engine applies the level on the way to the output receivers only. A recorder attached to the source channel sees the source scaled: the existing test feeds 0.8 through `settle` and expects the recorder to see 0.4. The backend output still carries 0.8 on the left channel, and the test's comment even states that what the receivers change is not heard. So the level lives on the receiver path and not on the monitor path. That is probably a side effect of where the gain multiply sits relative to where the monitored signal is taken off.

I'd rather apply the level once, before the signal splits between monitoring and the receivers, than multiply it a second time on the monitor path. One multiply keeps the two paths from drifting apart. It also keeps the recorder behaving the same whether or not monitoring is on, and the test name has to reflect that. I still need to check that nothing else applies the level again downstream, because that would halve the signal twice. The test should pin down that the recorder still gets 0.4 and that both the left and right outputs at the same sample read 0.4 too.